The desktop fit test decides whether a caption fits by asking the style where the text goes, but it fills in the style options for buttons, combo boxes and group boxes by hand. Those options leave out or guess at state and features the control really paints with, such as the frame, line width, menu indicator and default-button margins. So the measured area can differ from the painted one, giving false alarms or missed clipping. The check should measure every control against exactly the options it paints itself with, and the group box title should be judged the same way as other captions.

Today the FitCheck helper in the anonymous namespace walks each shown window and, for a button, builds a QStyleOptionButton from initFrom plus text, icon, icon size and three features copied from a QPushButton cast. For a combo box it sets editable, frame, icon size and current text. For a group box it sets text, a fixed lineWidth of 1, midLineWidth 0, the alignment, sub-controls and the flat feature. Each of these is my guess at what the widget's own initStyleOption does. Whatever the guess misses, the style sees a different option from the one used at paint time, and subElementRect or subControlRect answers for a control that does not exist on screen. The menu indicator also depends on a QPushButton cast and menu() instead of what the option itself says.

The cure is to call the widget's own initStyleOption. It is protected, and the widgets come out of forms, so subclassing them is not possible. A static_cast to a subclass would be undefined behaviour. Taking a member pointer inside a local struct derived from the widget class is allowed, because the pointer names the base's member and can then be applied to a const pointer of the base type. I wrap that in a small template, styleOption<Option>(widget), and use it for buttons, combo boxes and group boxes. The menu indicator then follows HasMenu in the option's features, and the icon width and height come from option.icon and option.iconSize.

One catch is that initStyleOption is declared per concrete class (QPushButton, QCheckBox, QRadioButton), not on QAbstractButton. So checkButton becomes a template over the button type, and the dispatch in check() has to hand it the concrete pointer. I still need to look over those call sites so each button kind reaches checkButton under its own type. The template also means the local struct derives from that concrete type. That is fine because nothing is ever built from it.

Since the template lives in the namespace, I fold FitCheck into tst_DesktopFit itself. walk() waits for exposure, settles, records the window name in m_window and checks directly. The separate offenders list that had to be appended afterwards goes away. The group box title moves onto checkPlaced with AlignLeft | AlignVCenter, the same path as other captions, instead of its own contains-and-width test. An empty title still skips the text check. The header report switches to the multi-argument arg() so the four values are substituted in one pass rather than chained. In the form_Checking walk I drop the wait for the progress window to be centred. The test keeps the xprop check that follows.

cleanupTestCase no longer resets panel, host and env by hand. The members are declared env, host, panel, so destruction with the test object tears them down as panel, host, env, the same order as before. I note that in a comment. unloadWindows still runs first when a host exists.

As for what the test should pin down: a push button with a menu has the indicator width subtracted because the option reports HasMenu. A default or auto-default button is measured with the margins the style gives it. An editable combo's field rect matches what it paints. A group box title that is cut off by its own label rect, or by a parent, is reported through the same path and message as other captions. The existing windows should keep passing, with any new offender reflecting a real clip rather than a mismatched option.